Sound in the game has three problems. The first sound of a game opens the audio output on the calling thread, and this can stall a falling pass. A player with sound switched off still has no guarantee that it leaves the sound server alone. Sounds can also start noticeably late, depending on what other clients, such as a recorder, ask of the server. I want every call to return quickly, including the first. No stream should exist until the program asks for sound. Sounds should start about as soon as a fresh client's would. The tests should measure all three.

Today the sound tests have their own helpers for the PulseAudio null sink. recordWhile runs parecord on the monitor with a 10 ms latency request. It waits up to 5000 ms for 800 bytes, drops that leading silence, plays, and returns raw bytes. audibleSeconds scans 10 ms windows at 8 kHz against an RMS threshold of 300. whyNoSoundServer checks the environment variable, pactl info and Qt's default output. callsReturnQuickly makes one untimed PlayWAV(102) first, because that call opens the sound system. Only the later calls must stay under 40 ms. That exemption is exactly the blocking I want gone.

The player is being reworked so that a separate output object on its own thread does the playing, and that thread starts only with the first sound or a preparing call. A preparing call lets the program open the output at start-up. The tests have to follow this. The first call should now be timed together with the others, and the larger of the first call and the slowest later call must stay under 40 ms. The audible-length test should prepare the player before recording, the way the program does. It also keeps one player outside the recorded lambda instead of building one inside it.

Recording and loudness analysis are now needed by more than one test, including a new one that also plays a reference tone. So I move them into a shared test header and stop keeping them as file-local code. recordWhile becomes a thin wrapper that starts a recording, plays and finishes. audibleSeconds works on the helper's loudness windows: it finds the first and last window above the heard threshold and converts the span with the helper's window size and rate. whyNoSoundServer moves there as well; that header still needs a look to confirm it carries the check over unchanged. The old QAudioDevice and QMediaDevices includes can then go. The failure message now names parec.

The lateness is hard to measure in absolute terms, because the recorder itself adds delay. So I measure relative to paplay, a fresh client that asks the server for nothing. In each of 8 trials I play sound 107, wait 200 ms, and play a 6 kHz tone, with 700 ms per trial. I detect tone onsets and sound onsets separately. For each tone I shift back by the offset to get the moment the sound was due. Then I look for a sound onset starting no earlier than 100 ms before that moment and within the rest of the trial. The offset between them is the extra delay. The test asserts that exactly 8 tones are found and that every trial yields a delay. It then checks a median of at most 50 ms and a worst case of at most 120 ms, using a small medianAndWorst helper. Comparing the median keeps one scheduling hiccup from failing the run, while the worst-case bound still catches a real regression.

Sound off means PlayWAV is never called, so a second new test counts the server's sink inputs with pactl list short sink-inputs. A fresh player, after 300 ms, must not change the count. After the preparing call the count must rise by exactly one, checked with QTRY_COMPARE because the output opens in the background.

The edge cases are mostly about the environment. Every server-dependent test skips with the reason when no private server answers. The recording can come back empty, and that is reported instead of being analysed. Onset matching must not pair a tone with the previous trial's sound, which is why the search window is bounded on both sides.